The Python Windower takes only whole rows that hold all six channels, at one source rate. Phones do not record that way. The accelerometer and the gyroscope run at rates of their own and keep separate clocks, so a caller today has to line the two sensors up by hand before anything can be pushed. I want to build a Windower with a rate for each sensor, push each sensor's x, y, z samples with their own times, and get back windows resampled to the dataset's rate. Wrong use should get a clear error.

Right now the Windower constructor takes a path, a source_rate and a settings_file flag. It reads the stream settings, puts the one source rate into settings.rate_change.source_rate, and builds the WindowStream. The only way to feed it data is push or push_lines, and both expect rows carrying all six channels together. The C++ side now has per-sensor clocks. WindowStream::make builds a SensorClocks whenever a rate change is active. Each sensor gets its own rate, falling back to the source rate or to the recordings' only rate. When both sensor rates are given and no single source rate is known, make_rate_stage builds no whole-row stage, and push_values returns without doing anything in that case. The binding layer has a windows_of_sensor helper that turns push_sensor outcomes into arrays or into errors. None of this can be reached from Python yet.

So the Python-side work is plumbing. The constructor gains acc_rate and gyro_rate, both defaulting to 0.0 so that existing calls keep their meaning. They are written into sensor_rates at kSensorAcc and kSensorGyro before make runs, which lets make decide whether the stream is sensors-only and report an unknown rate during construction. I add push_sensor(sensor, samples, times). It checks that samples is two-dimensional with kSensorChannels columns and that times holds one entry per row. It then hands off to windows_of_sensor, reusing first_rows_ as the existing push path does. I expose sensors_only as a read-only property so Python code can tell which push style the stream expects.

One option would be to merge both sensors inside Python and keep push as the only entry point. I don't want that. Aligning the two clocks is exactly what SensorClocks already does, including its lag bound. Doing it again in Python would be slower and would drift away from the C++ behaviour. Another option would be to let push quietly return nothing on a sensors-only stream, which is what push_values does. That hides the mistake, so push throws instead and points the caller at push_sensor.

Several cases need to hold. The times are required arguments of push_sensor, not optional as they are on push, because a sensor with its own clock cannot be resampled without them. An unknown sensor index, or a dataset with no rate change, comes back as kNoSuchSensor, and windows_of_sensor turns that into a message. A sensor running ahead of the other by more than kSensorLagSamples comes back as kTooFarAhead. For end, I expect the existing end path works unchanged since end_samples now flushes clocks_, but that is worth confirming. A wrong shape must raise before any data reaches C++.

Tests should cover several things. A stream built with both rates reports sensors_only as true and rejects push. Interleaved pushes of 100 Hz accelerometer and 200 Hz gyroscope data produce windows with the dataset's window size and six channels, and calling end flushes the remainder. The shape and times-length checks fire. Pushing a sensor on a dataset with no rate change raises the "push the recording's rows whole" message. The old constructor arguments still behave as before.